The login dialog loads its optional background picture straight from the application folder with no limit on file size and no report when the file can't be used. It should be read the same bounded, reported way as the program's other data files, so a huge or broken picture can't stall or bloat startup.

Right now `TfrmLoginX::CreateControls` builds the path `appPath + "/login.png"`, checks `QFile::exists`, and calls `background_.load` on it. Qt reads and decodes whatever is there, whatever its size, and a failure is silent. Report layouts and raw chart data are moving to capped reads, so this picture should go through the same kind of helper instead of a direct Qt load. I plan to use `ReadPictureFile` from `client/UFileProblems.h` and turn its `QImage` into the pixmap with `QPixmap::fromImage`. That also drops the separate existence check and the `QFile` include. The `app/UTerminalApp.h` include comes along too; I still need to confirm the helper needs it.

A missing file should probably give an empty image, which means a null pixmap. That is the same state `background_` had before when no picture existed, so the paint code still needs a look to make sure it handles null. Tests should check three cases: no file leaves the background null, a file over the cap is refused rather than decoded, and a normal PNG still shows.